Tcpr.dat can name a site PC by host name, but the server only treats PCs listed by address as site PCs. Name-listed PCs should also get the connection held free for the site, so they are not locked out when strangers fill the server. The header should also describe the login throttling accurately.

Today Orlaine builds the peer list once at start-up. It parses each Tcpr.dat name as a QHostAddress and drops anything that does not parse, so a PC listed as "localhost" is never a peer. I am moving that work into a SitePcs object that looks names up without blocking and pushes its addresses to FtpServer::SetPeers whenever they change. Looking names up synchronously in StartServer would stall start-up on a slow resolver, so I am not doing that. Because the answer now arrives later, a caller can no longer assume the peers are set right after Start. FtpServer stores peers_ but gives no way to read it, so I am adding a const Peers() accessor that returns the stored list.

The test for free connections then runs two cases, one listed by address and one by host name. Each case pumps events until Peers() contains the expected address, then checks that strangers fill the ordinary sessions while the peer still gets in. CloseDown also has to stop SitePcs. Separately, the class comment should say that guesses are slowed per address and also across all addresses except the site's other PCs. I still need to confirm that LoginThrottle really does this. Other tests probably pin down that a good log-in no longer ends a burst of refusals and that each refusal waits at least its doubling delay.